The benchmarks report only time and a few I/O counters. They say nothing about memory. One of the promises is that the grid's memory does not grow with the table, and nothing checks it, so a regression that keeps whole tables resident would go unnoticed. Each benchmark run should report the most memory resident during that run and what was resident when it started. At the end, the program should print its own overall peak, and the peak of the largest child process if there was one. The table-model summary should then show each side's peak and how much it grew during its run.

The harness currently registers each run as one iteration timed by hand. For every repetition it calls `run(state)`, skips the run with the exception's message if the run throws, and otherwise sets the iteration time. `RunBenchmarks` parses the arguments, runs the benchmarks, prints the summary and shuts down. Memory is never sampled anywhere, so nothing backs the claim about the grid's memory.

The difficulty is that the process-wide peak, `ru_maxrss`, never goes down. Measured that way, the first heavy run would set the figure for every run after it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each run I reset the high-water mark and record VmRSS as the run's start. After the run I read VmHWM as its peak. Both go into counters, "peak_MiB" and "start_MiB". `PeakResidentBytes` prefers VmHWM from /proc/self/status because it follows the reset, and falls back to `ru_maxrss` where that file is missing. When the reset fails, the peak simply counts from the program's start, and the header comment should say so. I am not branching on the boolean that `ResetPeakResident` returns. The documentation explains what the numbers mean in that case.

Resetting has a cost: it destroys the program-wide peak. So I keep a running maximum, `programPeak`, updated just before each reset, just after each run, and once more at the end of `RunBenchmarks`. The whole-program figure printed under the summary comes from that maximum. Children are measured separately with `RUSAGE_CHILDREN`, which covers only children that have been waited for. That figure is printed only when the value is non-zero. Memory an earlier run left with the allocator shows up in both "start_MiB" and "peak_MiB". I report the start explicitly so that a reader can subtract it, rather than pretending the runs are isolated.

For parsing I use a small helper that finds the "Name:" line in /proc/self/status, converts the kB value to bytes, and returns 0 when the line is missing. I also need a way for a run to read its own start. The state is file-local in an anonymous namespace, so I expose `RunStartResidentBytes()`. The table-model benchmark can then record its peak and start into its per-side times and print the peak with the growth in the summary. That benchmark should also build its tables before registering any run, so the data set is not charged to whichever run happens to come first. The header needs the new declarations, and the `RegisterRun` and `RunBenchmarks` comments need to describe the new counters and the line printed under the summary.

On edge cases: a run that throws returns before the counters are set. That is fine because the run is skipped, and the next run's pre-reset `NoteProgramPeak` still captures the peak the failed run left. Where /proc is absent, `ResidentBytes` returns 0, so the start is 0 and the peak is the process's lifetime peak. The summary's growth figure then means little, but it is not wrong as documented.

A test should confirm the parsing of a status line, including that "VmHWM" does not match a longer name that shares the prefix. It should also check that allocating and touching a large buffer inside a run raises "peak_MiB" above "start_MiB" by about that size, and that a following small run reports a lower peak after the reset, while the whole-program figure still reflects the larger one.